Reading an amount from a text is slower than it needs to be. It runs for every amount whenever the sheet is validated, and for a sheet with many rows this adds up. Today each reading builds several temporary strings: one for the leading number, a trimmed copy, and whatever the Spanish-format parser allocates. It also walks the text more than once. The wanted outcome is a reading that returns the same values as today without those temporary strings, and that also accepts a string view, so callers holding a part of a text need not copy it first.

Today ValorImporte first calls numeroInicial. That function skips leading blanks, copies an optional sign, then copies digits and at most one '.' into a fresh QString, and converts that with toDouble. If the result reaches LimiteImporte(), it is returned whole. That is how the editable field writes large amounts. Otherwise the text is trimmed into another QString. The empty text, "," and "-" are rejected. FormatoEspanol::leerNumero then reads the rest with '.' as thousands separator and ',' as decimal point, and the result is rounded to two decimals. So every call allocates at least two strings and scans the text two or three times.

I want one walk over the text that builds both readings side by side in small stack buffers: a QVarLengthArray of 64 chars, which is far more than an amount needs. The ends are trimmed by moving two indices instead of copying. A leading '-' goes into both buffers. A '+' is skipped, because std::from_chars does not accept it and the value is the same. Digits go into both buffers. The first '.' goes into the leading reading. A second '.' ends that reading. In the Spanish reading a '.' is dropped, and after a comma it makes the reading invalid. A ',' ends the leading reading. A first ',' becomes '.' in the Spanish buffer, and a second one invalidates it. Any other character ends both readings. The loop stops once both are dead. std::from_chars then converts each buffer without locale and without allocation, and I require it to consume the whole buffer.

I could keep calling FormatoEspanol::leerNumero on a trimmed view. But that still leaves its own copies and a second scan, and the point is to drop them. The cost is that the Spanish rule now lives here as well. I still need to compare leerNumero carefully to be sure it agrees with it. In particular: does it accept '.' in any place before the comma, as this walk does? Does it take a leading '+'? And what does it do with a comma and no digits after it? Probably it matches, but that has to be checked, not assumed. The three special cases "", "," and "-" become a single rule: no digit seen means 0.

Edge cases. A text such as "-" or "." leaves a buffer with no digits, and from_chars rejects it. A text longer than 64 characters still works, because QVarLengthArray moves to the heap. Interior blanks end both readings, as before for the leading one. A value at or above the limit stays unrounded. Signed zero from "-0" should compare and round harmlessly.

The signature changes from const QString & to QStringView, and numeroInicial goes away. The header has to change with it. I still need to check that nothing else calls numeroInicial. QString callers convert implicitly. The new includes are <charconv> and QVarLengthArray. The floating-point from_chars needs a recent enough standard library on every platform we build for. That also needs a look.

A test should pin down the old results. Cases: "1.234,56" gives 1234.56. Leading and trailing blanks are ignored. "", ",", "-" and "abc" give 0. "1,2,3" and "1,2.3" give 0. "-12,345" rounds to two decimals. A leading '+' behaves as before. Text past 64 characters still parses. Values at and just below LimiteImporte() take the right branch, using "." decimals above the limit. Ideally the test compares against leerNumero over a spread of inputs.